When a save of recovered files is stopped partway through a large file, the half-written file stays in the destination. It looks complete, and the user only learns it is truncated by opening it. Stopping or pausing also takes effect only between entries, so a single big file runs to its end first. A stop should take effect inside a file and should never leave a partial copy behind. The summary should say how many files were cut short this way.

Right now the Saver hands SaveFileData either the host or nullptr, depending on request_.quiet, and reports progress straight through the host. The only stop check is `state_.run().IsRunning()` after each whole entry, so nothing in this class notices a stop or pause while data is being written. I'm moving progress onto a ProgressReporter built once in the constructor with the kSave phase and byte units, and only when the request isn't quiet, so it lives in an optional. Its address goes to SaveFileData. The carver's SaveWalk and the CLI's final progress calls are also switching to phase-tagged reports, so this fits that pattern. The per-entry check becomes `Checkpoint()`, which probably also waits out a pause, the way the carver now folds WaitWhilePaused into it.

SaveFileData now reports `stopped`. In that case I don't finish the sink. I close the fd with Reset() and unlinkat the target name in `dir`, then count it in a new `stopped_files` summary field and return nullopt. I close before unlinking so no descriptor is left pointing at the removed file. The check happens before Finish and SetFileTimes, so a removed file never gets its times set. unlinkat needs unistd.h. The header comment for SaveEntries should now say that a stop inside a file removes what was written of it. A test should stop the run mid-file and check that the target is gone, that stopped_files is 1 and that `stopped` is set. A second test should confirm that a quiet save still runs with no reporter.